Blocks on the diagram canvas show only their body text, never the glyph image their type defines. Printed pages and exported images look the same. Blocks should show their glyph, centred in the body, on screen, in print and in export. A block with no drawable glyph keeps its text. If a glyph file cannot be read, the user should be warned.

Right now PaintBlock paints the body. When the text is legible, it writes node names for custom modules and the body text for every other block. PaintCanvasPage passes only showSelection down, and KPaintOptions carries no glyph source, so nothing that draws a page can supply images. I'll put an optional glyphs pointer in KPaintOptions, defaulting to nullptr so existing aggregate initialisers still compile and keep their text-only output. PaintBlock gets it as an explicit parameter. A null pointer, or a type with no image, falls back to body text.

I'll pass the painter's device scale so the image is chosen at the right resolution. Custom modules still get node names. I'll also need the canvas to hold a glyph source, the printer and exporter to pass the shared one, and a hook that warns about an unreadable file. A test should show that the glyph replaces the text and that null glyphs leave the text in place.